The contact-hardening (PCSS) soft shadow is offered only for the flat shadow map. With the cube map switched on, choosing the soft filter gives no contact-hardening penumbra, so a point light casting into all directions cannot have the soft shadow that widens away from the caster and sharpens as the light shrinks. The cube map should offer the same filter, with the same look and behaviour as the flat map. It should also be listed in the standard comparison table, and the soft-shadow test should check the same properties for the cube map as it does for the flat map.

Today the cube map's fragment program in the cube shadow source carries its own copy of the face logic. FaceDepth takes the point and the sample direction, picks the axis inside itself, and then turns that axis distance into window depth. main() repeats the largest-coordinate choice to find the two directions across the face and the spacing. That is enough for fixed-size comparison kernels. A contact-hardening filter needs more. It has to search for blockers, turn stored depths back into distances, and scale a kernel by the estimated penumbra. So I am splitting the shared pieces into a common source: FaceDepth from a distance, FaceDistance as its inverse, AxisDistance, and FaceAcross. The existing comparison program and a new penumbra program can both be built on top of it. ShadowCube gets a penumbraProgram handle. It stays 0 where the program does not build, the way the flat filter falls back.

The other option is to sample the cube in the flat program's projected space. The faces don't share one projection, though. Offsets near an edge reach into a neighbouring face, and only the per-sample axis choice gets the depth right there. So the search and the filter have to work on directions and per-face axis distances, like the existing PCF loop. Linear distances from FaceDistance keep the blocker-to-receiver ratio meaningful across faces.

Edge cases: no blockers found should give fully lit. Light size 0 should collapse to the hard shadow. The second of those is what the test asserts for the flat map, and the cube map should match. The penumbra shader probably reuses the common penumbra code, which is why the cube source now includes PenumbraFilter.h. I still need to check that that header's interface fits a direction-based lookup.

The standard table in the comparison tool also gets a cube PCSS row at 1024, named "3 map 1024 cube PCSS". It is only added when the cube map is offered, which keeps it next to the other cube rows.

For the test, I am wrapping the existing contact-hardening test in a loop over flat and cube. The cube map's case is skipped when renderer->shadowCube isn't Ready, and the existing guard still skips the whole test when Offered(MapFiltering::Pcss) is false. A SCOPED_TRACE marks which map failed. The flat map keeps 2048 texels. The cube map uses 1024 per face, matching the table row. The inner light-size loop variable is renamed to lightSize so it no longer shadows the new map-size variable. The saved image gets a separate name for the cube map so the two pictures don't overwrite each other. The printed line is prefixed with which map it is.

The assertions stay the same for both maps: a nonzero near width, a far width more than 1.5 times the near width and above 0.25, a strictly shrinking width as the light goes 1 → 0.5 → 0.2 → 0, and a zero-size light within 0.02 of the unfiltered width. Holding the cube map to the same numbers is the point. If the cube map needs looser thresholds, that is a sign the penumbra estimate differs, and I would treat it as a bug, not loosen the test. I am also updating the file's header comment to say both maps are covered.